Saving to a new file asks about replacing an existing one in two different places. The chooser asks about the name as typed, and the code asks only about the name with the extension added. Enter on that question may mean Yes and overwrite a file. I want one replace question, about the file that will actually be written, where Enter means No.

Today `askForNewFilePath` adds the extension through `withExtension`. It then asks, using `askYesNo`, only when the completed name differs from the typed one and that file exists. It relies on the file chooser to have asked already when the typed name is the final one. That splits the question between two places, and `askYesNo` gives me no control over which answer Enter picks. My plan is for the chooser never to ask about a taken name. That probably means changing how it is configured, which still needs a look. Then `askForNewFilePath` asks whenever the completed file exists, whether or not the extension changed the name.

I use `GenericMessagePopup` with Yes and No buttons, and make button 2 the default and probably the Escape answer too. Any result other than 1 clears `path` and returns -1, as refusing does now. A test with real popups should check three things. An existing file with the extension typed gets exactly one question. Enter on it is No. The file is left untouched.